Several database-backed report test classes (call reports, owner reports, driver reports) each repeat the same fixture. Each builds the PostgreSQL database and opens a transaction before every test, then rolls it back afterwards. Each runs seed statements one by one, extracts a report directly, and checks that hostile options are refused without changing table counts. Each also checks the workbooks kept for LibreOffice. The copies drift and are tedious to maintain. Pull this into one shared base so every report test gets it consistently.

Today each test class derives from QObject and holds its own Database m_database, a PgSchema pointer and m_libreOfficeFiles. Each has its own initTestCase, init and cleanup that build, begin and roll back. Seed statements are run through m_pg->run with QVERIFY2. Hostile-option tests take a count snapshot, set a savepoint, expect an Exception from Report::createReport(...)->extractResult, roll back to the savepoint and compare counts. The LibreOffice check compares the file count and then calls computedByLibreOffice. I want a DatabaseTestCase base class in the shared test support. Its slots do the build, begin and rollback, and init calls a virtual seed() that subclasses override. It offers runAll, extract, verifyRefused (taking the counts query) and computedKept. This file therefore needs the exception header.

computedKept has an edge. The old code used QCOMPARE and QVERIFY2, which return from the test function, but a helper can't stop its caller. So I fail with QTest::qFail and return an empty list. The error message starts as the kept-versus-expected mismatch and is replaced by computedByLibreOffice's error when it runs. Callers return early on an empty result. Subclasses that extend initTestCase, like the owner reports with their balance types, call the base version first. They check QTest::currentTestFailed before going on, since a failed QVERIFY2 in the base only returns from the base.

Helpers that use QVERIFY inside non-slot functions return on failure without stopping the caller. That is acceptable because the failure is still recorded. The existing report tests pin down the behaviour: the same rows, the same refusals with unchanged counts, and three kept workbooks for call reports.